Old-style JPEG TIFFs that keep their quantisation and Huffman tables in TIFF tags, with bare scan data in each strip or tile, are refused as an unsupported compression scheme today. zackthecat.tif is one of these. Only old-style files that hold one complete JPEG stream can be read. Such files should load, in strips, in tiles and in grayscale, and should match libtiff's rendering within a small tolerance. Video-range YCbCr reference black and white should also be honoured. Old-style files that carry neither kind of data, or whose table data is overfull, should still be reported as not supported.

Today the reader treats old-style JPEG only as one whole stream. ReadBlocks sets wholeStream whenever CompressionKind is ckOldJPEG and then ignores tiling. When the tables live in tags, there is no stream to find, so the file falls into the refused path. That is why zackthecat.tif sits in RefusedSchemes next to the LogLuv files. The plan is to read the tables from their tags into JpegTableData. Each strip or tile then gets a synthetic frame and scan header for the block's size in front of it and an end-of-image marker after it, and is decoded block by block. The JPEG source's FillInputBuffer has to move from the header to the block data and then to EOI without warning about a truncated stream. wholeStream becomes true only when the blocks are not bare scans.

I prefer this to rebuilding one whole interchange stream per image. It reuses the strip and tile machinery, and tiled files need per-block sizes anyway. ChromaBlocksOf must stop reporting chroma blocks for JPEG data, because libjpeg has already upsampled it and we would otherwise upsample twice. ReferenceBlackWhite also needs keeping for video-range YCbCr.

On tests: the refused list and its comment must drop zackthecat. The libtiff reference test should cover zackthecat alongside smallliz with the same mean-difference bound of 2.0. The odd variants get stripped, tiled and grayscale tables files, plus a neither-kind file and an overfull-tables file marked NotSupported, and a video-range YCbCr file checked against libtiff at 1.0. The tiled file is compared against a .ppm the writer leaves beside it, so the fixture needs a Companion reference that swaps the file's extension for .ppm.